Writing an attribute set and its levels repeats by hand the INSERT and UPDATE statements for S_Attribute_Set and S_Attribute_Set_Level. Those column lists duplicate what the loading code reads, so any column change has to be made in several places that can drift apart. The writes should use the same single description of each table's columns that reading uses. The behaviour must stay the same: a level's set and parent are stored only on insertion, its order comes from where it is written, and updating a level that is no longer stored still fails.

Today TS_Attribute_Set::Write builds its own INSERT or UPDATE for S_Attribute_Set and binds eleven parameters through the helper Bind_Set. For dbaDel it calls Delete_Attribute_Sets when the key is positive. Write_Level_Row does the same for S_Attribute_Set_Level. On insert it binds the set, the order, the parent (nullable), the attribute, the type, the column, the date format and the XML. On update it sets only the order, type, column, date format and XML, because a stored level keeps its parent and its attribute. If that UPDATE touches no row, it throws EDev saying the level is not stored. Both tables' column names therefore live in these strings and again in the SELECTs that load them, and I am moving those SELECTs to Select_List on Attribute_Set_Row() and Attribute_Set_Level_Row().

I cannot use Write_Row for either table. Write_Row opens its own nested transaction and ends by committing the key and action to the object. Here the set's write goes on to write its levels under the new key inside one transaction, and a level's write is driven by its parent's write. What I need is the row statement alone, run in the caller's transaction, with nothing committed to the object. The old Store_Row half-did this but mixed in the dbaModif and empty-update rules. So I am replacing it with a small family of helpers: an insert that returns the new key, an update that returns the affected row count, and an action-dispatching form that takes a delete callback. Each accepts an override that binds after the description.

That override matters for levels. The order, the set and the parent are not members the level holds at write time; they come from where Write_Levels places it. So the override always binds piOrder. It binds pID_S_Attribute_Set and pID_AS_Level_Parent, the parent as nullable, only when the action is dbaAdd, because the UPDATE statement does not contain those parameters and the override must set only parameters of the statement at hand. I still need to check that the level description marks the set, the parent and ID_S_Attribute as fixed at insertion, so that its UPDATE keeps excluding them as the old hand-written one did. Its parameter names must also match piOrder and the others exactly.

The not-stored check keeps its meaning: for dbaModif, a zero count from the update throws the same EDev. dbaNone and dbaDel (after the early delete branch) still write nothing and return the level's existing key. For the set, the delete branch moves into the callback with the same positive-key guard. The levels are still written only when the action is not dbaDel and the key is positive. The set's modify path never checked its row count before, and I keep it that way rather than adding a new failure.

The choice guide's write moves onto Write_Row at the same time, and since Store_Row disappears, Write_Row now does its insert and update inline. Any other caller of Store_Row probably needs the same move, and I should search for one. The loader's Select_List order has to suit the TS_Attribute_Set and level constructors that read the query, which presumably read by field name. That still needs a look.

A test should insert a set with nested levels, reload it, and compare every column, including a root level whose parent is stored as NULL. It should modify a level and confirm that its order, type, column, format and XML change while its set, parent and attribute do not. It should confirm that modifying a level whose row was deleted raises EDev, and that deleting a set removes it and its levels.